The file-system interface's methods for moving and deleting files are named MoveFile and DeleteFile. Any Windows source that includes windows.h can have those names rewritten by the Win32 macros, which breaks overrides and calls. Rename them on every implementation so they build regardless of include order.

The abstract FileSystem declares MoveFile and DeleteFile. The POSIX, Windows and locking implementations override them, and the reinstall code (Swap, RenameBack, SmazSoubory) calls them. windows.h defines MoveFile and DeleteFile as macros that expand to the A or W variants. Whether a given name gets rewritten therefore depends on what each translation unit includes first. A header compiled with and without windows.h can see different method names, so an override or call can stop matching. Windows test sources that include windows.h make this likely to bite. I could #undef the macros, but that hides Win32 names other code may want and still depends on include order. Renaming to Move and Delete removes the clash for good. The same problem probably explains switching ui.MessageBox to ShowMessage.

In this POSIX file only the two names change. The no-overwrite logic with link, unlink, lstat and rename stays as it is, and so does the unlink-based delete. The rename must reach the interface, the Win32 and locking wrappers, and every caller. Anything else that calls the old names still needs a search. A test should include windows.h before the interface header and check that the overrides still compile. It should also check that LockingFileSystem still refuses to move a locked source and forwards everything else to the real file system.